The shell cannot ask the user to pick an interface language, because nothing supplies that service at program start. The language chooser dialog should be available through the shell services while the program runs and released on shutdown, like the result views browser.

Right now RegisterProgramServices sets the current competition link and assigns ShellServices().ExecuteResultViews to a lambda that calls BrowseResultViews. UnregisterProgramServices clears both, the link only if it still points to HolderLink. The ChooseLanguage slot on the shell services is probably left empty, so any shell code that wants to show the language picker has nothing to call. I want to fill that slot with a lambda that takes the language code by reference and returns the result of TfrmChooseLanguage::Execute(code). The shell then keeps its own logic and does not depend on the dialog's header. This follows the same wiring pattern as ExecuteResultViews instead of having the shell include the form directly.

The unregister side has to set ChooseLanguage back to nullptr so that a call after teardown finds an empty service instead of a dangling dialog. I still need to check that the ChooseLanguage member exists with a signature that matches a QString reference and the return type of Execute. Callers should probably test the function before calling it. A test should check that the service is set after registration, that it passes the chosen code back through the reference, and that it is null after unregistration.